The recorder status JSON does not tell a dashboard the recorder's current state, whether sound is being picked up, or the most recent problem and when it happened. Operators need these to judge recorder health at a glance without digging through logs.

RecorderJson builds a Json object from a RecorderStatus. It already reports problem, version, written time, staleness, boxPresent and diskFreeBytes, plus the lines and alarms. It carries nothing about the recorder's state, sound presence, or the last problem seen, so a consumer can't tell a recorder that is idle from one that is running, or see a problem that has since cleared. I am adding four entries: state, soundPresent, lastProblem, and lastProblemText. soundPresent follows the existing optional pattern and becomes null when unknown, the same as boxPresent. lastProblemText goes through MomentText, the same way writtenText is formatted, so the frontend doesn't have to format time itself.

This assumes RecorderStatus gains state, soundPresent (an optional), lastProblem and lastProblemTime. Those fields, and the code that fills them from the recorder's status file, probably need adding elsewhere. A test should check three things: soundPresent is null when unset, lastProblemText renders like writtenText, and state passes through unchanged.